The source is not laid out to one style. Some files pack short function bodies onto one line, others wrap long expressions early, and trailing comments are padded out to column-aligned gaps. Apply one consistent formatting across the project so diffs stay clean and nobody re-argues layout by hand.

In this header, get_le32 assembles its four bytes in an expression split over two lines at a narrower width than the project now uses. put_le16s and put_le32s are one-line bodies with the braces on the same line. The same pattern runs through other files: one-line accessors, long conditions broken early, and trailing comments padded to align. The aim is a single style with a wider line limit, function braces on their own lines, no one-line function bodies, and a single space before trailing comments. That style is applied through the tool's configuration rather than by hand-editing each spot, so the result stays consistent in every file.

Nothing about behaviour should change. The casts, shifts and byte order in get_le32 stay exactly as they are, and the signed wrappers still forward to put_le16 and put_le32. A test only needs to confirm that the build and the existing test suite pass unchanged. A repeat formatting run should produce no further edits.